Every recipe run today loads the whole document into memory, runs the commands over it, and only then writes the result. A large Shift-JIS file therefore costs memory in proportion to its size, and nothing appears until the end. We want a one-pass mode that reads the input once and writes as it goes. Its output must be exactly what the whole-document run gives, including the same error messages for a bad range or a missing range. The existing whole-document path has to stay correct for the cases that cannot be streamed.

Right now TSession::Run does two jobs in one switch on info.Action. For each command it builds the line rule (a shared TTagBreaker for break-at-tags, the ReplaceRules kind rule or filter, TagRemovalRule, HalfWidthRule, TrimRule, AddTextRule, PageTextRule) and applies it to document_ at once through Convert or Filter. It then calls ResetRange, except for range and save-range, which return early, and break-at-tags, which returns early after FollowLineCount. The range checks do the same: SetRange and RequireSetRange build their Japanese error text inline and throw EUsageError.

A streaming runner needs the rules without the document. It has to hold each command's rule, tail and filter in a stage and feed lines to it. Building the rules a second time in the stream code would copy every case, and sooner or later the two copies would drift apart, for example in how FieldsOf and KindFilter choose between a filter and a rule. So I'm splitting the switch into a free function, WorkOf(command, foreign), that returns a TWork value. Its Kind is SetRange, SaveRange, Convert or Filter. It carries Rule, Tail and Keep, plus two flags: NeedsSetRange for delete-range and KeepsRange for break-at-tags. The two flags record the two quirks the window's behaviour has. Run then becomes a short dispatcher over work.Kind, and the old tail (FollowLineCount when the range is kept, ResetRange otherwise) turns on KeepsRange. I'd rather use a data value than a visitor or a virtual stage interface, because the stream side can keep the TWork in its stage as it is.

The rules keep state from line to line, so WorkOf must build fresh ones each time it's called. That's why the breaker stays a make_shared captured by both lambdas. PageTextRule's result is moved into the TWork rather than copied. WorkOf takes TForeignChars by reference, so Run passes *foreign_.

Ordering is the subtle part. In the old code delete-range called RequireSetRange before Filter, and save-range checked it before setting saveRange_. I keep both: the Filter branch checks NeedsSetRange first, and ReplaceKind's filter case leaves the flag false, so replace never demands a range. Break-at-tags returns a default Convert kind with KeepsRange true, so it still goes through Convert(work.Rule, work.Tail) and then FollowLineCount, the same as before. Commands without a tail leave Tail empty, so I need to check that Convert copes with an empty RangeTail. It probably does, since the old one-argument calls relied on a default. The fallback `return {}` after the switch gives a Convert with an empty Rule. That is unreachable while the enum cases are all covered, but it deserves a look.

The error strings move into RangeTooLargeText and NoRangeText. The stream stage can't throw from SetRange: it only learns the line count at Finish, and then has to report the same message with the count it actually received. Sharing the text is what keeps the two modes identical. The header has to declare TWork, WorkOf and both text functions. The CLI needs the stream path, fallback rules and usage notes for when streaming is not used.

Tests should run each recipe both ways and compare output byte for byte. The cases to cover are: a range before every command kind; break-at-tags after a range, which keeps its start while the end follows the count; delete-range and save-range with no range, checking NoRangeText; and a range past the end, checking the exact RangeTooLargeText, both for an open end (Last 0) and for First–Last. Add page-text with a tail, and replace that takes the filter form.